Adding a CLI subcommand means editing two places that can drift apart: the maker's declaration in the shared header and the ordered list in the subcommands file. Adding a subcommand should need only its own file and one line in the usage-ordered list. The header comment should describe that.

Right now the header declares six makers, convert_subcommand through probe_subcommand. The Subcommands constructor loops over an initializer list of those same function names, in usage order, and pushes each made subcommand into subcommands_. The names therefore live in two files. If someone adds a line to the list but forgets the declaration, the build fails. If they add a declaration but no line, nothing fails and the subcommand silently never registers. I want one list to be the only source.

An X-macro in the subcommands file does that. One TARNWELL_SUBCOMMANDS list is expanded once to declare each name##_subcommand() inside namespace cli, and once in the constructor to push each one back. Order is kept because the expansion follows the list. I #undef the helper macros so they stay local. The header's six declarations go, and its comment changes to say the file defines the maker and adds one line. I still need to check that nothing else includes the header for those declarations. A test should check that all six subcommands register with the parser in the listed order.